The frame window carries the whole DDE "Orbeld"/"System" open-file protocol itself. It keeps the atoms, answers initiates, parses execute commands, acknowledges and terminates conversations, and all of this sits mixed in with window procedure cases and the drop-file code. DDE handling should become a self-contained piece that the frame only starts, stops and forwards messages to. The aim is a smaller frame and a DDE path that can be tested on its own, while shell "open" commands behave exactly as before.

Today CQxFrame adds the "Orbeld" and "System" global atoms in WM_CREATE and deletes them on teardown. It answers WM_DDE_INITIATE only when neither atom is the zero wildcard and both match. It reads at most DDE_COMMAND_MAX bytes of the execute block, trimmed at the first zero, and acks with 0x8000 only when ParseDdeOpenCommand succeeds. If the ack post fails, it frees the packed lParam. It then sends the open request, restores or raises the window, and echoes WM_DDE_TERMINATE. None of this needs frame state except the HWND and SendOpenRequest.

I'll move it into a CDdeServer member. It is built from the frame and a callback that forwards to SendOpenRequest. WindowProc gives it each message that m_findReplace.OnMessage does not claim and returns 0 when it claims one. Start and Stop replace the atom handling. A callback keeps the server from reaching into private frame members, so the frame stays the only owner of the open-request path. The header drops OnDdeInitiate, OnDdeExecute and the atom fields, and the dde.h and cstring includes leave the open-request source. A test should check that wildcard initiates get no reply, that a block without a terminating zero is cut to its size, that a parse failure acks negatively and opens nothing, and that the window is raised only when the request is accepted.